A new end-to-end test needs an openbox-managed X desktop and the matching tool check, but both live privately inside one existing test file. Other program-session tests should be able to share them rather than copy them, so every test sets up the same managed desktop.

Today windowManagerToolsInstalled, the WindowManagerToolsMissing text and TManagedDesktop sit in an anonymous namespace of one test source. TManagedDesktop starts a 1600 x 1000 Xvfb server and openbox on it, and Running waits until openbox manages the display. The new test, which opens a project whose wave and picture files changed, needs exactly this setup. Copying it would let the two drift apart, so I move it into the shared program-session test header, next to TDemoProject and TKaleonSession.

In the header I only declare the function, the struct and its Running method, and I give the constructor and Running their bodies in the matching source. Because of that, the header keeps its dependencies small. WindowManagerToolsMissing becomes an inline constexpr so it has one definition across translation units. The members now spell out platform::testsupport::XServer and StartedProgram, since the header has no using directive. The moved Running can no longer reach the old file's local pause function, so it takes its own 100 ms sleep lambda. The old file has to drop its copies and include the header, and it probably still uses its pause elsewhere. The existing window-manager tests should keep passing unchanged, which shows the behaviour did not change when the code moved.